The kind-change test works out the payee account it expects after a stored row is re-picked from the row alone. Now that expectations come from the table of each page's kinds, that account should also follow what the host supplies for the row's payee bank. Otherwise hand-kept rules can drift from the real pick.

In `AStoredRowChangedToAnotherKindShowsTheAccountItStoresAndShowsOnReo…`, after "Grava" the expected account comes from `ContaDepoisDaEscolha(c.pagina, codigo, doRegistro, codigo_banco_fornecedor)`. The shared fixture is dropping its hand-written `regraDaMostra`, and this test file its `FinalidadeDepoisDaEscolha`, for a `Simulacao` that runs the page's table. That simulation takes the host's row as one of its inputs; `novaDepoisDaEscolha` passes `doHost(kTitulo, "<null>")` for a new row. To work out the account with the same machinery, `ContaDepoisDaEscolha` probably needs the host's row too.

For a stored row I pass `doHost(kTitulo, doRegistro.at("codigo_banco_fornecedor"))` rather than the null bank a new row uses. The host's answer probably depends on the bank the row already stores, and the DDA-tick row, which has no account of its own, may store nothing there. `ContaDepoisDaEscolha` itself still needs a look so it accepts and uses this argument. The test should still pin the stored account and how many of the `kConta` edits stay visible for each kind: all for a credit kind, the payee bank alone for a kind that clears part of it, and none for a PIX or tax sheet. The new FGTS cases on the Banco do Brasil and Banco Real pages go through this check too.